The platform layer's interfaces (Control, MainWindow, PopupWindow, TrayIcon, TimerBackend, Desktop) name their methods in lowerCamelCase: text(), setText(), addControl(), createTimer(), run(), and so on. The project's naming style wants UpperCamelCase function names, so every call into the platform layer reads differently from the rest of the code. The header's trailing comments are also aligned in a way the formatter doesn't keep. I'd like the interfaces, every implementation and fake, and all callers to follow the house naming and formatting, with no change in behaviour. That way new code stops copying the odd style.

The header declares the abstract window-system seam. Control exposes text/setText, checked/setChecked, enabled/setEnabled and onActivated. MainWindow has addControl, setTabOrder, takeOffTaskbar, show, hide, isVisible, isMinimized, restore, bringToFront and onMinimized. PopupWindow has setLeft, setTop, position, outerSize, show, hide, isVisible, navigate and onDocumentComplete. TrayIcon has add, modify, remove, onMouse and onTrayRecreated. TimerBackend has start and stop. Desktop has the factory methods plus postToUi, workArea, showError, shellOpen, now, longTimeText and run. All of these are lowerCamelCase pure virtuals. Nothing about their behaviour is wrong. The problem is naming and formatting consistency.

The fix is a straight rename of every one of these methods to UpperCamelCase, keeping signatures, constness and the comments. I also want to let the formatter settle the trailing comments on the Link enumerator and on the bounds and checked members. Right now they are padded into a column, and the formatter wants two spaces before the comment instead. I considered keeping the old names as non-virtual forwarding shims so callers could migrate gradually. But that leaves two spellings of every method in the interface and invites new code to keep using the old one. The interfaces have few implementers, so one clean sweep is simpler.

That sweep reaches beyond this header. The Win32 classes (Win32Control, Win32MainWindow and the others) must rename their overrides. Their own helpers should follow the same style so the classes don't mix conventions: handle(), kind(), activated(), fitToText(). The fakes in the testing namespace need the same treatment. That covers their overrides and their test-driving helpers too: click, type, control, minimizeByUser, completeDocument, recreateTray, and the desktop's elapsedMs. Every caller in the application and in the tests then has to use the new names. Because every implementation marks its methods override, any override I miss becomes a compile error rather than a silent new virtual. The compiler will find the stragglers for me.

A few collisions need care. FakeMainWindow's lookup helper becomes Control(), which matches the name of the platform::Control type. Inside that class, any unqualified use of Control as a type would now resolve to the member function. The fake already spells the type as platform::Control, so that should be fine, but I'll check its implementation file for unqualified uses. Methods like Text() and Checked() now differ from their setter parameters text and checked only by case. That is legal and reads fine. Desktop::Now() sits beside calls to Clock::now() in the fake. Those are std::chrono and must stay lowercase, so a blind search-and-replace on "now(" would be wrong. The same goes for standard-library calls such as push_back or at. The PopupWindow comment still says the page is announced through onDocumentComplete, which is worth a look so it matches the renamed method.

Formatting changes ride along in the touched files. One example is the FakeTimer constructor whose initializer list runs past the column limit and needs to wrap. These are whitespace only.

For testing, nothing new needs pinning down, because behaviour must stay identical. A full build of both the Win32 backend and the test target is the main check, since override catches every mismatched name. The existing tests that drive the fakes should then pass unchanged apart from the renamed calls. Examples are clicking a check box toggling it before the handler runs, refused navigation throwing, and a refused timer throwing. If any test's expectations need editing beyond the renames, that signals I changed behaviour by accident.